The cash book's running balances and period totals only work on the local SQLite file. When the program is pointed at the shared PostgreSQL server, several ledger statements fail there: period totals, the balance recompute after an entry is posted or deleted, and the totals-by-account report. Also, with several desks on one server, two desks can post or delete at the same moment and each rewrite the same balances, leaving them wrong. The book should give the same balances and totals on either backend, and concurrent desks must never corrupt the running balance.

Today periodTotals sums Inpay and Outpay with TOTAL(). That function is specific to SQLite and returns 0 rather than NULL when no rows match. The balance recompute in recomputeFrom is a single UPDATE fed by a window SUM over one chunk of rows, ordered by GDate and Num and starting at a position. The inner chunk select has no alias. It writes a row only when Janpay IS NOT the new balance, which is SQLite's null-safe inequality. PostgreSQL rejects all three: it has no TOTAL, it requires every subquery in FROM to be named, and it wants IS DISTINCT FROM for a null-safe comparison.

For the totals I go through the database's dialect, which the rest of the port already uses for names, positions and row ids. I build the expression with d.total() rather than writing COALESCE(SUM(...), 0) by hand. That keeps the exact SQLite text on the file backend and leaves the server spelling in one place. The totals-by-account report needs the same treatment. For the recompute, the alias and IS DISTINCT FROM can be written once for both backends. I believe recent SQLite accepts both forms, but that is worth confirming against the SQLite version we bundle. The comparison has to stay null-safe. A freshly posted row may have a NULL Janpay, and a plain <> would skip it and leave it unset.

The concurrency problem is separate. Every path that rewrites balances reads earlier balances and then writes later ones: postEntry, deleteEntry, deletePeriod and recomputeFrom itself. On SQLite the file has a single writer, but on the server two transactions can read the same base and both write. I take an exclusive write lock on Account right after each TTransaction opens, through dm.Database.lockForWrites. In deletePeriod that is before periodTotals reads, because the totals feed what gets written next. Locking the table as a whole is blunter than locking rows. But a running balance depends on every row before it, so row locks would not cover rows that another desk inserts earlier in the book order. What lockForWrites does on the file backend still needs a look. It is probably a no-op there.

recomputeFrom is probably often called inside postEntry's transaction, as its check of transactionDepth suggests. So the lock may be requested twice in one transaction. On PostgreSQL a second table lock by the same transaction is harmless, but lockForWrites should not itself open or commit anything.

A test should check that totals over an empty period come out as zero on both backends. It should check that a recompute after inserting an entry in the middle of the book fixes every later balance across more than one chunk, including rows whose Janpay was NULL. It should also check that two connections posting to the server at the same time end with balances equal to a fresh recompute.